When an HDR10 source is re-encoded with its metadata meant to be kept, the output loses the mastering display and content light levels. The encoders do not take these from the frames. Players then show the picture wrongly. The converted file should carry the source's HDR10 static metadata wherever the encoder can write it. Where the encoder cannot, the user should be told.

Today the source analysis in this header samples pictures for crop and interlacing with cropdetect and idet, and it measures loudness. Nothing reads the first picture's HDR side data, so the translator has nothing to pass to libx265 or libsvtav1. I am adding a static parser, hdrOf, next to unionCrop and interlaced. It turns showinfo's report into a SourceFindings::Hdr. Being a pure static function, a test can feed it a captured showinfo report directly. I am also adding a private readHdr that runs ffmpeg on one frame of the first non-cover video stream. That stream lookup moves into a shared helper, firstVideo, instead of being copied from samplePictures. Still pictures and sources without video are skipped.

Analysis now also runs when lookForHdr is set, even if the tracks need no other analysis. Tests should pin these cases: a report with mastering display but no light levels, light levels only (maxCll greater than 0), and neither, which yields an empty Hdr. They should also check that the primaries come out in red, green, blue, white-point order.